Types and functions in this project are moving into their own namespaces: the series header into synthesis, layout rectangles into views, detection types into detection, and dispatch and grid layout into shell. This view test file still names SeriesHeader and LayoutRect unqualified. Once they are no longer reachable that way, the tests stop compiling. They should build again and check exactly the same behaviour as before.

The tests here already pull in the views namespace with a using-directive at the top. They build a SeriesHeader in the smallSeries helper and in the HeaderLines tests, and a LayoutRect for the alphabet panel test. Both types are written bare. SeriesHeader now belongs to synthesis, so a bare reference will not resolve. I'll qualify it as synthesis::SeriesHeader in the helper's return type, in its local variable, and in both header-line tests. I prefer explicit qualification to adding another using-directive. The sibling test files are being changed the same way, with detection::, shell:: and views:: written out, and keeping the spelling the same everywhere makes the origin of each type obvious.

LayoutRect would still resolve through using namespace views. Even so, I'll write views::LayoutRect in the alphabet panel test, as the grid test in the shell area does. No test values change: the series sizes, pulse data and the 800 by 600 view stay as they are, so the existing expectations keep pinning the same behaviour. The check that matters is that the file compiles and that every test still passes without edits to its expectations.